The run driver copies game files in bulk. Stretches of lines that do not begin with a given tag prefix go straight from the reader's buffer, and lines that do begin with it are handled one at a time. The line I/O fuzz target never exercises that pattern. It only checks whole-line reads and writes. A bug in how plain runs are cut could drop or duplicate bytes, or let a tag line slip by unnoticed, and nothing would catch it. The fuzzer should check both that the copy is byte-exact and that exactly the prefixed lines are handed out.

Today the fuzz target builds the expected output and writes the lines out. It checks that re-splitting the written file with ReadAllLines gives back the same lines. That covers ReadLine and WriteLine but not ReadPlainRun, which the run driver leans on. The risky part is the boundary logic. A run must stop right before any line that starts with the prefix, must not split a line in the middle, and must deal with a prefix that only partly matches, or that sits at the very end of the buffer or straddles a buffer refill.

I'm adding a helper that copies the file the way the driver does. It loops until AtEnd. It takes a plain run and writes it raw if the run is non-empty. Otherwise it reads one line, records it when it starts with the prefix, and writes it with WriteLine. Its output must equal the same expected bytes the existing check uses. The lines it collects must equal the lines from the split that start with the prefix, in the same order. I could just count prefixed lines, but comparing the actual lines also catches a run that swallows a tag line or returns one that is cut short.

The prefix is chosen from the mode bits, shifting by 4 and taking the result modulo 4. That keeps it separate from whatever the lower bits already pick. The choices are realistic tags like "[Event " and "[White ", a short "ab", and "[E", which shares a start with "[Event ". The shared start tests partial matches. An empty run has to fall through to a single ReadLine so the loop always makes progress. That holds for non-tag lines too, such as a blank line or one the run logic declines to take. The existing CRLF and end-of-file handling should give the same bytes either way. It probably still needs a look at how ReadPlainRun treats a final line with no newline.